The parameter store is tangled up with the device session. The session inherits the store. The store keeps its own bookkeeping of which values are held against read-all replies, and only it and its subclasses can reach that. Its list of changed positions can be drained by only one consumer, so a second view would take changes away from the first. I want the store to be an ordinary part the session owns and can build and test on its own. The holding of file and undo values should be shared with the rest of the session. Each interested view should get every change at its own pace.

Right now ParameterStore is a base of DeviceSession, built from the link alone. It keeps three separate things in one class. The first is the byte copy of every parameter. The second is a change record: a bit array, m_changed, plus a "told" flag that calls a virtual OnStoreChanged once per batch, and TakeChanges clears that flag and drains the bits. The third is the hold record: m_heldUntil per position and an m_writeAllsAsked counter. SetFileBlock stamps each position with NextWriteAll(). A whole-set write numbered N clears a hold only if the hold's number is at or below N. SetValue clears the hold outright. ReleaseHeldValues wipes every hold for a new connection. The protected helpers AskWriteAll, NextWriteAll, ReleaseIfSent, MarkChanged and the register helpers are there so the session, as a subclass, can reach in.

The change record has one drain. Whoever calls TakeChanges empties the bits for everyone, so a second view can never be told reliably. The hold record is written into the store, but the question "is a newer value on its way or held here?" also belongs to the link and to reply handling. The comment in StoreRegisterArray already counts an edit still on its way as newer than what the device reports. That knowledge probably sits with the link's queue, not in the store. Inheritance hides all of this behind protected members and makes the store hard to build in a test.

I am splitting it along those three lines. The changed-position record becomes a feed member, m_changes, reached through Changes(). Each view subscribes and takes at its own pace. MarkChanged becomes a private one-line forward to the feed's Mark. The bounds check on the bit and the once-per-batch wake probably move into the feed and need to keep the same ordering guarantee. The hold record moves into a ledger passed in by reference next to the link. SetValue calls Release, WriteAllRegisters calls ReleaseSentBy with its number, and SetFileBlock calls HoldForNextWriteAll. I prefer this over keeping the hold array and exposing more accessors, because the link is also given the ledger. One object then answers "what may a reply overwrite" for both of them. The same reasoning rules out subclassing again.

The store becomes a plain class. The register helpers and MarkChanged go private, and the virtual hook goes away. StoreRegisterReply becomes public, because the reply routing now calls it on the reader thread instead of a subclass doing so. The doc comments change too: a setter now submits its write to the link, queued or sent on the link thread, rather than writing at once. The comment on WriteAllRegisters should name WriteLedger::AskWriteAll.

Other code has to follow. DeviceSession holds the store as a member, built from its link and ledger. The release on a new connection has to go through the ledger, since the store no longer has ReleaseHeldValues. I still need to check every caller of TakeChanges and ReleaseHeldValues. SessionEvents keeps OnStoreChanged only as its wake as a feed subscriber, no longer as an override, and its storeChanged receiver takes from its subscription.

Tests should pin down the hold semantics unchanged. A held position ignores a read reply. A whole-set write asked for before the hold does not release it, and the next one does. A direct SetValue releases it at once. A new connection clears all holds. For the feed, two subscribers should each see the same change, and a change made while one is taking must be either taken now or signalled again.